Several places in the editor and data code each carry their own small hand-written "run this on scope exit" helper: a templated Finally struct with a deduction guide, a local struct whose destructor drops a table, a class that installs and uninstalls an exception handler, a struct that resets the busy flag. Each one is an ad-hoc copy of the same idea. The repeated boilerplate should go, and the end-of-scope clean-up should be written the same way everywhere. Behaviour must not change, including that a failing clean-up step inside the device write paths never hides the original error.

In the device editor's write code, Finally is a template struct that holds a callable and runs it from its destructor. Any std::exception the callable throws is swallowed, so a failed host.resumePolling(), closeProgress(), restoreOverrideCursor() or selectRow() cannot mask the error that ended the write. It needs a deduction guide only so that brace-initialisation with a lambda works. Qt already has this pattern in qScopeGuard, and the neighbouring code is moving to it too: the pasteKeys drop guard, the editImageFile handler uninstall, and the busy flag in executeSql, which becomes a QScopedValueRollback. Keeping a private Finally type in this one file would leave the odd one out.

qScopeGuard alone does not catch exceptions, and its destructor is noexcept. A throwing step during unwinding would call std::terminate, and so would a throwing step on a normal exit, so the catch must stay. I keep a small helper, cleanUpAtEnd, that wraps the step in the same try/catch and returns the guard from qScopeGuard. The step is moved into the lambda capture. That keeps the "never hide the error" rule in one place, and call sites read as const auto name = cleanUpAtEnd(...). Copy elision makes returning the guard fine. The three call sites in waitForKeyAndWrite and writeFlags keep their clean-up order and their capture by reference. The header for QScopeGuard has to be included.

A test should cover three things. After a write that throws, the button is enabled again, the override cursor is restored, polling resumes and the progress is closed. The roomsGrid_ selection goes back to the row it was on. A clean-up step that throws does not replace the original exception and does not terminate the program.